Reading, blank-checking and verifying a chip take longer than they need to. Each reply from the programmer is a round trip, so elapsed time tracks how many commands go out. Today every byte costs a read command, a separate check step, and more. I want the shipped scripts for the 18F452, 18F2320 and 18F4520 to read, blank-check and verify at about two commands per byte plus a small fixed cost. Data EEPROM can cost more per byte. Nothing else may change: results, progress display and the "Chip verified" status should stay as they are.

Right now a check is its own instruction. ScriptEngine::check works out the expected value, the address, the mask, and whether the step counts toward progress, all from an Op::CheckFlash, CheckEeprom, CheckConfig or blank variant. It does this after a separate read word has already pulled the byte in. So every checked byte pays for the read, the shift-out and the check as separate script steps. What I want instead is words that read a byte and check it as it arrives, so a byte costs two commands.

I'll add read-and-check ops that take "checkflash=s", "checkblankflash=s", the EEPROM forms and the config forms, each followed by the two hex digits of the read code. I'd rather not duplicate the check logic, so I'll split check() apart. A checkOf mapping turns each read-and-check op into the check it implies. Then showCheckStatus and expectationFor can serve both the old path and the new readAndCheck. The flash and EEPROM variants move the address and the config ones don't, which matches the existing check ops. isCheck and fieldsParse need the new ops too, and so does describeInstruction. The shipped scripts probably need rewriting to use the new words, and that still needs a look.

The test should count commands on the simulated rig. On a 32 KiB part, blank check and read after erase should stay within 2.2 times flash plus EEPROM plus a little. On the other parts EEPROM is allowed its RD/MOVF/MOVWF/INCF overhead. A 4 KiB verify should stay within 2.2 per byte plus 100, and it must still end with the status "Chip verified".